When a page or dialog sits over a game that is holding still, every scene still replays all of the game's calls underneath. That happens whenever the scene has to be drawn whole, for example after ForgetLastScene, or when only part of it changed. This is wasted work on every frame the page is open. I want the game to be able to mark the calls that make up the still picture under the page, so later scenes that begin with the same calls reuse their pixels. The on-screen result must never differ from drawing the scene whole without the mark.

Today the render device records each scene as a list of commands: clears, texture draws and masks. At the end of the scene it compares that list with the previous one. If the scene is identical, nothing is drawn. If it differs in a few places, Replay redraws only the changed region and skips commands whose box misses the clip. But every command from the start of the scene whose box meets the clip still runs inside that clip. With a still game under a page, the game's calls are identical from scene to scene and produce identical pixels, yet they are replayed in full whenever ForgetLastScene forces a whole drawing. They are also replayed under every patched region.

I want a layer mark, recorded as a new command kind in the scene, so that its position lives in the same list that is compared with memcmp. In Replay, if the calls before the first mark match the kept layer's calls, I copy the kept pixels for the clip rows and then resume after the mark. If they don't match and the drawing covers the whole screen, I replay normally and snapshot the back buffer when I reach the mark. A partial drawing must not snapshot, because the pixels outside the clip belong to an earlier picture. That is why the kept layer survives ForgetLastScene: it holds its own calls' pixels whatever is on screen.

The mark only counts when the calls before it make their picture on their own. The scene must begin with a clear or with an opaque full-screen picture, which CoversScreenOpaquely already decides. Otherwise the layer's pixels would depend on what was there before. Matching compares each call with SameCommand, including the mask bytes. So the layer needs its own copy of the commands and of the mask bytes they point to, which are the leading part of sceneMasks_ since masks are recorded in call order. A replaced texture must also break the match. I expect the texture serial stored in the command to cover that, but it needs checking. CommandBox must give the mark an empty box so it never widens a changed region. The switch in Replay also needs an explicit case for masks now that the default means the mark. The header gets the declaration, the comments, and two counters: layersKept and layerCopies.

The test runs a kept device and a plain device side by side. The kept device marks the layer; the plain one is forgotten and drawn whole every step. The steps mix whole and partial drawings with a changed texture offset in the layer, a changed mask pointer, a replaced texture, a scene with no clear at the start, and page changes above the mark. After every step the pixels must be equal. I also pin the count: exactly four layers are kept, one per new game picture drawn whole. The scene without a clear keeps nothing. Copies must happen at least five times wherever the layer still held.

Risks to watch: the snapshot must happen after every pre-mark call ran in full, so on a whole drawing no call may be skipped. The condition `whole` already guarantees that. Only the first mark in a scene counts. Extra marks fall through as no-ops.